The benchmark keeps its own private copies of things the project already defines elsewhere: the sectors-per-minute arithmetic, a little-endian reader, a FILE owner, a file-size helper, and a hand-typed byte table for the WAVE header it expects in decoded output. If the shared definitions or the fixtures' WAVE header ever change, the benchmark drifts silently and may report wrong failures. I want the benchmark to use the shared helpers and to judge WAVE headers against the same canonical header the test fixtures produce, with no behaviour change beyond that.

Today the benchmark defines SECTORS_PER_SECOND and SECTORS_PER_MINUTE itself, wraps FILE in its own unique_ptr alias File with a FileCloser, has a file_size that goes through std::filesystem and throws Failure, and has an le32 reader. check_wave_header reads the first WAVE_HEADER bytes and compares them piece by piece: "RIFF", a RIFF size of bytes + 36, "WAVEfmt ", a literal 20-byte format block for 44100 Hz 16-bit stereo, "data", and a data size equal to bytes. Each of these duplicates something the project has in a shared place, and other code is moving to the shared byte-order and disc-time definitions as well.

I'll drop the local copies and include the shared headers for byte order, disc time and file I/O. File becomes FileHandle in open_for_append, close_checked and both appends in make_image; close_checked still releases and fcloses itself so a failed write is reported. The local file_size goes away in favour of the shared one; I still need to look at what that one reports on a failed stat, since the old one threw Failure with the path, and check_stream relies on it. <memory> is no longer needed here.

The shared SECTORS_PER_MINUTE is probably not uint32_t, so in long_input the product minutes * SECTORS_PER_MINUTE needs an explicit cast back to uint32_t to fit the brace initialisation of the audio track without a narrowing error. The minute counts the benchmark uses are small, so the value fits.

For the WAVE header I could keep the byte-by-byte comparison and just swap le32 for the shared reader, but that would keep the hand-typed format table, which is exactly what can diverge from the fixtures. Instead I build the expected header from the fixtures' wave_file applied to empty samples, then patch the RIFF size at offset 4 to bytes + WAVE_HEADER - 8 and the data size at the last four header bytes to bytes with put_le32, and memcmp the whole header once. That pins the check to whatever the fixtures consider canonical, and the comment should say so.

Two edge cases come with that. First, wave_file(Bytes()) must be exactly WAVE_HEADER bytes long; if it is not, the patching offsets are meaningless, so I check expected.size() against WAVE_HEADER and fail otherwise rather than compare garbage. Second, put_le32 takes a uint32_t, so for sample counts whose RIFF size exceeds 32 bits the cast would truncate and a header that merely wraps could compare equal. The old code avoided this by comparing a uint32_t against a uint64_t sum; now I must fail explicitly when bytes + WAVE_HEADER - 8 is above UINT32_MAX. The failure message stays the same.

To pin this down, the benchmark's own check should pass on a correct decoder output and fail on a header whose sizes are off by one, on one whose format block differs from the fixtures', and on a truncated file with fewer than WAVE_HEADER bytes. The long input's audio track length should remain minutes times sectors per minute, and the existing stream and file checks should keep passing with the shared file_size.